The keyboard tests carry more boilerplate than they need. In the test where Enter and a double click send a card home, three nearly identical blocks each fetch a pile's top card and double click a few pixels into it. That is the same two lines of casts each time. The space-key test also spells out a short key loop and a one-line conditional expectation across many lines. I want these tests shortened so the intent reads at a glance, with exactly the same behaviour checked. The same tidying is under way in the other test files.

Right now EnterAndDoubleClickSendACardHome double clicks three times: on the ace in pile 0 at 60 pixels down, on the eight in pile 1 at 5 down, and on the five in a second PlayTable's pile 0 at 5 down. Each time it binds a `const Card&` to `PileTable[p].TopCard`, then calls DoubleClick with `static_cast<int16_t>` on X + 5 and Y + dy. Only the game, the pile index and the vertical offset change between the three. In SpaceLiftsDropsAndGrows, an eight-line loop either presses Escape on a negative key or focuses the key and presses Space. It also has a three-line `if` around a single EXPECT_GT.

My plan is a small free helper, DoubleClickTop, taking a `Game&`, a pile index and a dy. I'm not using a fixture method because the third click targets `*p.game`, which is a different game from the fixture's `g`. A free function with an explicit Game covers both. The x offset of 5 stays fixed inside the helper because all three calls use it. I'll give the helper a one-line comment on what it clicks, and define it just before the test that uses it.

The key loop becomes a single line built on a conditional expression with a comma expression in one branch. KeyEscape and the Focus/KeySpace pair probably both return void, and the comma expression then has the type of KeySpace's result. So the two branches should be type-compatible, but I still need to check that this compiles. The order of calls stays the same: Focus, then KeySpace. The `if (c.plays)` guard collapses to one line. GoogleTest's EXPECT macros are written to sit safely under a bare `if`, so that form is fine. I'll also drop the blank line before the pairs game setup.

Nothing new needs testing, because this is a refactor. The existing expectations have to pass as they do now. Those are the home pile values after each move, the play count of 1, dragging after the click on the eight, and the five turning Marked with ClicksMarkCards true. The one thing to watch is that the helper reads the top card at call time, so each coordinate matches what the inline code computed. It does, because each call happens at the same point where the old block bound its reference.